A process waiting for an index lock that another process holds, but is not currently using inside an access, is still kept waiting for a recently-used timeout or for the holder's turn to end. Between accesses it should get the lock as soon as the holder notices it waiting, with simpler lock-passing rules.

Today the watcher thread takes the engine lock every kWatchStep and gives back a file's lock on one of two conditions. The first is that the lock has gone unused for kIdleRelease. The second is that a waiter is present and either kUnusedSince has passed since the last use or TurnOver reports that kMinTurn has passed since heldSince_. The waiter side has its own tuning to match: AcquireIndexLock keeps its backoff capped at 100µs while the wait is under kTurnWait, then lets it grow to 1000µs. I want the watcher to release whenever WaiterPresent is true, and still release on kIdleRelease as before. That removes kUnusedSince. TurnOver loses its only other caller, so BeginAccess can compare now - heldSince_ against kMinTurn directly and the declaration can go from the header.

Because the watcher holds the engine lock, it only acts between the engine's accesses. ReleaseUnused probably also skips files in use, which is worth a check. So a run of accesses still hands the lock over after its turn through BeginAccess. With turns no longer tied to the waiter's timing, the short-step phase of the backoff has no purpose, and the step simply doubles up to 1000µs. Tests should pin down three things. A waiter gets the lock within a few watch steps once the holder stops between accesses, even right after a use. Idle release still happens at kIdleRelease with no waiter. A holder in the middle of an access keeps the lock.